The string-copy and tokenizer test tables have grown cases that repeat each other: several entries test the same boundary with longer inputs. Meanwhile the randomized comparison against the C library picks destination room at random, so an exact fit is not reliably exercised. I want leaner tables with no duplicates, and a random check that always covers both an exact fit and room to spare.

In `kCopyCases`, "fits with its terminator" (a 15-character source with destMax 16, success) and "one short of room" (the same source with destMax 15, `ERR_RANGE_CLEARED`) test the same two boundaries as "empty source" (destMax 1, success) and "one character, destMax 1" (`ERR_RANGE_CLEARED`). The only difference is the longer string. "onto itself, count 0" also looks redundant next to the other count-0 and self-copy entries, but I still need to confirm that a remaining case covers count 0 on the success path. The tokenizer table has the same problem: "no delimiter in the string" and "runs of one delimiter" probably add nothing beyond "empty delimiter set", "several delimiters" and "ends on a delimiter".

I don't want to rely on the hand-written long exact-fit case. In `check_against_c_library`, `room` is `len + 1 + rng() % 3`, so an exact fit happens only by chance. If I derive the slack from `destAt % 3`, every source length is tried with an exact fit and with one or two spare slots as `destAt` varies. That makes the exact-fit property systematic, not sampled. Room below `len + 1` is still never generated, so the one-short case has to stay in the table, which the one-character destMax-1 entry covers. The tests should still pin exact fit succeeding, one short clearing with `ERR_RANGE_CLEARED`, and a self-copy cut at count.